The same "plain number" parser, which accepts decimals without sign or leading zero for days, months and years in data files, is copied into several places: weight trend, energy balance and the backup listing. So are the "d/m/y" day-key parsers. They should share one definition so the rules cannot drift apart.

Three files each define their own plainNumber. Two take a QStringView and one a QByteArrayView. All three reject empty text, text longer than 6 characters, a leading '0' and any non-digit. The energy balance code also has its own dayOfSection for "5/3/2004" keys. MeanFoodValues in the weight trend code splits the section on '/' and parses each part separately. I want one ParsePlainNumber in the numbers module, with both the QStringView and the QByteArrayView overloads. The day-key parsing should go to the food log code as DateOfDayKey, so DayOfKey and MeanFoodValues both call it. I'd rather share a single template body than keep two copies. Small unit() helpers turn a QChar or a char into char16_t. The char version goes through uchar first, so high bytes never come out negative and fail the digit check.

One behaviour differs slightly. MeanFoodValues used split, so a key with more than three parts was skipped. DateOfDayKey takes everything after the second slash as the year, and that text then fails ParsePlainNumber. Tests should cover "0", "007", "1234567", "12a", an empty string and high-byte input for both overloads. They should also check that "5/3/2004" gives the right date and "5/3" gives an invalid one.